When an upstream request is encoded, the whole payload text runs through maskSecrets and gets formatted into a log line even when info logging is off. It is also copied once more into the payload object. On the message path that costs time for large bodies. The encode should do the work only when the line will actually be logged, and it should avoid the extra copy.

UpstreamRequest::encode reads the body into a string called text. It then always builds a TLPlainLogLineHelper at info level and streams maskSecrets(text) into it. Even if the logger drops the line, the masking and string building have already happened on the full payload. After that, text is copied into the TNPayloadHelper<std::string>. I'll guard the log statement with TLLog::enabled(TLLogLevel::info). That check returns true if the logger would emit at that level or is collecting a backtrace, and false if the logger is missing. So the masking only runs when the line will be kept. Since text is not used after building the payload, I can move it in and drop the copy.

I considered relying on the helper itself, which now skips buffering when the level is disabled. That doesn't help here, because the arguments to operator<< are evaluated before the helper can ignore them. An explicit guard is what makes the masking lazy. A test should check that the streamed expressions are evaluated only when the level is enabled or a backtrace is active.